A JPEG whose EXIF horizontal resolution is far beyond any real density, such as 4,000,000,000 dots per inch, does not decode to a sensible DPI. The resulting XDPI, and the pixels-per-metre header value derived from it, can come out wrong or non-positive. Out-of-range EXIF resolutions should clamp to the largest representable DPI and keep the header positive.

Today `ImageJPG::Decode` sets the DPI from EXIF by dividing `Exif.XResolution` by `Exif.ResolutionUnit` in float and then doing a plain `static_cast<int32_t>`. When the quotient does not fit in an int32, that conversion is undefined. In practice it yields an arbitrary or negative value, which then flows through `SetXDPI` into `Header.XPelsPerMeter`. The Y path has the same flaw. I'll move the division into a small helper. It computes in double, returns 0 for a non-positive or NaN result, saturates at INT32_MAX for anything at or above it, and truncates otherwise, so normal files behave exactly as before. Clamping seems better than falling back to JFIF, because the EXIF value is present and valid, only too large.

For the test, I'll add a case to `ResolutionFromExifThenJfif` with XResolution 4000000000/1 and unit 2 but no Y resolution. It expects XDPI INT32_MAX and YDPI 72, which comes from JFIF. I'll also assert for every case that `Header.XPelsPerMeter` is positive. That means I still need to check that `SetXDPI`'s conversion to pixels per metre does not itself overflow at INT32_MAX. It probably needs the same saturation.